Two parameter-page choices are wrong. When the ring dial's page opens with its default variant, the fixed ring with two bands of clock hours, the hour-line choice shows "one band", and the user cannot choose the two-band fixed variant back after leaving it. The Peaucellier dial's page also heads its time modes with the Sawyer decliner's title. The ring choice should reflect and offer every variant, and the Peaucellier page needs its own title.

Today the ring choice has two entries. ChoiceValue returns 1 only for temporal hours, so a default model (HourTimeKind not 2, OneHourLineBand false) reads as 0, "all hour lines in one scale". That is not what is drawn. SetRingHourChoice only knows 0 and everything else. I'll add a third index, 2, for clock hours on the fixed ring's two bands. Index 1 keeps setting temporal hours with OneHourLineBand false. Indices 0 and 2 clear temporal hours and set OneHourLineBand to choice == 0. ChoiceTextsOf gains a third label, and the comment in the header has to describe all three. A test should start from a default 'r' model, expect value 2 and a non-movable ring geometry, then walk through 0, 2 and 1 in mixed order and check round-trips.

For Peaucellier, the P::kSawyer page serves both dials. Rather than branch on DialKind inside ChoiceTextsOf, which only takes the choice, I'll add a kPeaucellierTimeMode enumerator. It shares the value and setter logic of kSawyerTimeMode but uses kHourLinesTimeBox as its title. LayoutOfPage picks it when DialKind is 'p'.